Creating a window of the system MDI client class (e.g. "MDICLIENT") through CreateWindowExA fails today, because no such class has been registered, and it returns null. MDI applications cannot build their client area. The class should be available automatically, without the app registering it.

Right now CreateWindowExA bails out early if it isn't on the UI thread. It then looks up the class with FindClass(pszClassName, hInstance) and returns nullptr when nothing matches. MDI frames create their client window with the system's MDI client class name, and nothing has registered that class, so the lookup misses and creation fails. Registering it eagerly at startup is one option. I'd rather register it lazily, on the first miss. So when FindClass comes back empty I call a helper from the MDI internals. That helper checks whether the name is the MDI client class, registers it if so, and reports success. Then I retry FindClass.

The helper has to return false for every other class name, so unknown classes still fail the way they do now. It also needs to compare names case-insensitively, and it probably has to handle atom-form class names too. The retry uses the caller's hInstance, so the helper has to register the class in a way FindClass will match for any instance, which probably means as a global or system class. The helper and its header need to exist alongside the window procedure. A test should check three things: creating an "MDICLIENT" child succeeds on first use, a second creation reuses the same class, and a bogus class name still returns null.